The compositor test helper is hard to read and change. Each command it runs (gdbus calls, swaymsg, gsettings, setpriv, the mutter and KWin launch arguments) is spelled out one argument at a time, so a short command line fills a dozen lines. The per-compositor table is three separately named objects chosen by a switch. The loop that waits for the private bus to print its address sits inline, though other helpers need the same wait. I want these written compactly and readably, with exactly the same commands, arguments and behaviour as today.

Today every command line is built as a QStringList of individual QStringLiteral pieces. busCall lists nine of them before appending its args. prepareKWin lists fourteen, and prepareSway, prepareMutter, answersOnSwayIpc and setSwayScale follow the same pattern. The Driver struct holds QString fields, and driver() builds three statics, mutter, sway and kwin, then picks one with a switch that falls through to kwin. startBus carries its own deadline loop: it polls canReadLine until StartTimeoutMs expires or dbus-daemon exits, then trims the first line.

Almost all of these arguments are fixed words with no spaces in them, so I write each command as one string and split it on single spaces with a small helper, words(). Values go in through arg(). I keep the split deliberately naive and don't add quoting. The cost is that no argument may contain a space, and I have to check each one: the gsettings value ['scale-monitor-framebuffer'], the bus names and object paths, and SocketName, which probably has no space but needs a look. Where an argument could be arbitrary, such as launch->program in prepareSway, I append it as its own list element instead of splicing it into the string. For numbers, arg(double) with its default 'g' format and precision should produce the same text as QString::number, which matters for kwinScale and the sway scale. The setpriv comment about the parent-death signal moves above the statement, since it can no longer sit inside the list.

For the driver table I use a plain array of aggregates indexed by static_cast<int>(kind), with the name, executable, package and bus name as const char *. That makes each compositor one row, which is what the struct's comment already claims. It ties correctness to the enum order Mutter, Sway, KWin, so I need to confirm Kind is declared in that order with no gaps. Index order now matters where the old switch did not care. Callers that used the QString fields change: name() wraps with fromLatin1, start() uses QLatin1String in the "not installed" message and name(options.kind) for the wait label, setScale() uses name(m_options.kind), and answersOnBus converts busName. Sway's bus name becomes "" instead of a null QString. It is only ever read through answersOnBus, which sway doesn't use, so that should not matter. The mutter row spells out "org.gnome.Mutter.DisplayConfig", which should match what MutterService held; I need to check it before relying on it. The KWin row passes plain literals to busCall, which relies on implicit conversion from const char * being allowed in this build, so that needs a look too. I rename reportCommand to report and update reportedDisplays.

The bus-address wait moves into ProcessTestSupport as readFirstLine(process, timeoutMs), because the same "first line of a starting child" pattern applies to display numbers elsewhere. startBus keeps its empty-address check and error message unchanged. The shared helper polls every 100 ms. I should confirm that PollIntervalMs is still used elsewhere in this file, or drop it if not.

I am not touching the set of compositors, the timeouts passed in, or the order of the launch arguments. The xwayland flag and per-output arguments for mutter are still appended after the fixed ones.

A test should pin down that every rebuilt argv matches the old list element for element: the gdbus call for NameHasOwner and supportInformation, swaymsg get_outputs and get_version, the setpriv prefix with the program and its args intact, the KWin launch line including a fractional scale, and the sway scale command for a value like 1.5. It should also check that driver(kind) returns the right name for each Kind, and that startBus still obtains a non-empty address from dbus-daemon.